Saving a plot picture over a file behaves differently from an ordinary write. A file the user cannot write, sitting in a folder they can write, is replaced anyway. The new file drops the old one's owner and group. A long target name can make the temporary name too long to create. A run killed mid-save leaves a hidden leftover next to the target. The save should refuse what an ordinary write would refuse, keep the old file's permissions, owner and group, and leave nothing behind when the program is interrupted.

Today CommitFile makes its temporary file with mkostemp as folder + "/." + base + ".XXXXXX". It sets the mode from a stat of the target, or NewFileMode for a new file, then writes, fsyncs and closes. It lstats the target to refuse a FIFO or device put there meanwhile, renames over the target, and only then opens the folder to fsync it. The rename never asks whether the caller could write the old file, so a read-only file in a writable folder is quietly replaced. Only the mode is carried over, never owner or group. The temporary name grows with the target's name, so a base near the filename limit cannot get a temporary name at all. A kill between mkostemp and rename leaves the dot file behind.

For the permission question I don't want to reimplement access rules. I'll just try it: open the target O_WRONLY with O_NONBLOCK and O_NOCTTY, which truncates nothing, and report the errno. I'll call it in CommitFile when the target exists. PlotTarget should make the same check after its identity check against the data file, so the user hears about it before any work is done. That identity branch then has to return early so it doesn't fall through. For owner and group I'll fchown the new file to the old uid and gid only when they differ from the effective ones. A failure there is its own refusal, "its owner and group cannot be kept", since silently changing ownership is what this is meant to stop.

For leftovers, the best tool is O_TMPFILE opened on the folder: an unnamed inode that vanishes even on SIGKILL. To rename it I need a name, and linkat with AT_EMPTY_PATH needs privilege. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not, so I'll only take the unnamed path when /proc/self/fd is accessible. Otherwise I close the descriptor and fall back to mkostemp. The name at link time is ".quillon-" plus six random letters or digits from getrandom, with a getpid/time fallback. I retry on EEXIST and give up on any other error or after 101 attempts. The fixed, short name also fixes the length problem for the mkostemp fallback, ".quillon-XXXXXX".

While a named temporary exists, SIGTERM, SIGINT, SIGHUP and SIGQUIT should remove it. I'll keep the name in a static buffer and install a handler. The handler unlinks the name, restores the saved disposition for that signal and raises it again, so the program still ends as it would have. Signals the program ignores are left alone. A name that doesn't fit the buffer simply isn't armed. Creating the name and arming the handler happen with those signals blocked through pthread_sigmask, so nothing lands in between. After a successful rename I clear the temporary name and drop the guard, which restores the previous actions.

Everything after that works relative to a directory descriptor opened up front: unlinkat on failure, fstatat with AT_SYMLINK_NOFOLLOW for the last-moment regular-file check, renameat, and the final fsync on the same descriptor, still tolerating EINVAL and EROFS. The fail lambda only unlinks when a name exists, since an unnamed file needs no cleanup.

Tests should pin several things down. A read-only target in a writable folder is refused by both PlotTarget and CommitFile with the system's message and left unchanged. A target whose base name is near the limit saves. After a save, or a failed one, no ".quillon-" file remains in the folder. The mode is kept, and when the test can arrange it, owner and group too. A SIGTERM during the named-fallback window should leave no file. That last case is hard to force, so it probably needs a look at what is practical.